When several people on an imported roster share a name, the hall sees identical entries, so nobody can tell which 张伟 was drawn. Organisers also need to choose what the hall sees (just the name, name with 部门, or 工号 with name), and to optionally hide part of the name and the last digits of the 工号 for privacy. The records must still keep each person's full identity. Whatever the organiser chooses, every person on screen must appear as distinct text, even when masking makes people look alike.

Today the roster code parses, analyses, fingerprints and reports an import, but nothing decides what text represents each person in the hall. I'm adding a small choice of look, covering which fields are shown and whether the name and 工号 are masked. From it I build one text per person. Name masking works by code point, via toUcs4, so a character outside the BMP stays whole. A two-character name keeps its first character, and longer names keep the first and last. The 工号 loses at most three trailing characters, and never more than half of it.

Uniqueness comes from up to three passes. Each pass appends one more distinguishing detail, but only to texts that still collide: first the 部门, then the 工号 (masked if masking is on), then the row. I prefer this to always showing everything. Most people then keep the short text the organiser chose, and only real collisions grow. A pass is skipped when its field is already part of the chosen look. NameDept never adds the 部门 again, and IdName never adds the 工号 again. A field that is empty adds nothing, so a person with no 工号 or 部门 falls through to the row. Masked 工号 are the tricky case: XS1001 to XS1003 all become XS1***, so adding the masked 工号 could not separate them. With IdName that pass is skipped anyway, and the row settles it.

The test should fix the exact texts for a list that exercises each of these paths. It has three 张伟, two of them in the same 部门, an 欧阳小伟 for four-character masking, and two 李娜 with no 工号 or 部门. It should also check that no two outputs are equal, using a QSet. I'll cover Name, NameDept, and IdName with both masks on.